Today the split-set writer produces only the self-restoring executable and its piece files NAME.d02, NAME.d03, and so on. If any one piece is lost or damaged, the whole set is useless. Each piece also carries only a 16-bit CRC of its data. The restoring side is being taught to use a recovery file that can rebuild one missing or bad piece and check each piece with a CRC-64. The splitter should be able to write that file, DIR/NAME.d00, on request. It must leave the pieces byte-for-byte the same whether or not the file is asked for.

The splitter works like this now. SplitMain opens the input and builds a Copier. It then writes each piece in order through WritePiece. CopyData streams the input through a chunk buffer, computing a CRC-16 and reporting progress. PiecePath maps piece 1 to ".exe" and every other number to ".d%02d". There is no recovery output at all. The restore side is gaining a reader for a recovery file with a header, XOR parity and a table of per-piece data counts and CRC-64 values. What's missing is a writer on this side that produces exactly that layout.

I'll add a plain opt-in `--recovery` option. Without it, nothing the splitter writes should change. I'll document in the help text that the pieces are identical either way, since users may well want to add the file later. The size note in the help text needs to match the layout: parity the length of the largest piece's data, the fixed header area, and 16 bytes per table entry. PiecePath gets a case for piece 0 that gives ".d00". CheckNotSource has to run on that path too, so the output never overwrites the input or stub. ReserveSetFiles must make room for one extra file.

To build the table, I'll hook CopyData rather than re-scan the input. Each call already copies exactly one piece's data, so it can accumulate a CRC-64 alongside the CRC-16 and push a RecoveryEntry holding the count and CRC. The loop counter has to become "done" rather than decrementing count, because count is needed for the entry. Empty pieces still get an entry. The reader matches entries by piece number, so the table must hold one entry per piece, in order.

The parity cannot come from that same streaming pass. XOR across pieces at equal offsets would need a buffer as long as the largest piece. So WriteRecovery runs after all pieces are written. It walks offset by offset in buffer-sized blocks and reads each piece's slice from the input with ReadSourceAt at start plus offset. Pieces no longer than the current offset are skipped. While doing this it recomputes every piece's CRC-64 and compares it with what CopyData recorded. If the input changed between the two passes, the parity wouldn't match the pieces, so I fail instead of writing a file that lies. ReadInputAt treats a zero-length read as "changed while being split".

For the file layout, I write zeros up to kRecoveryParityOffset and then the parity blocks, accumulating parityCrc as I go. Next, BuildRecoveryHeader fills offset 0 with the set id, piece count, total size, parity length, the optional time stamp and the name. The table goes at kRecoveryParityOffset + longest, which is where the file ends. The name must be the one the first piece states last, meaning the second name if one was given. OpenRecovery compares it with the stored name, so this matters. Names over kMaxNameLength fail loudly. The file is committed with the pieces, and the summary prints its parity length.

A test should write sets with --recovery and check the result byte by byte. The cases are one piece, the longest piece in the middle, an empty first piece with no time stamp, and a second name. In each, the parity is recomputed as the XOR of piece slices, and the table CRCs are checked. The header read should reject a changed version, name or table byte, or a truncated table. It should accept a changed parity byte, because parity is verified only during a rebuild.